The regular-expression sources do not follow the project's formatting style. Wrapped argument lists use a flat four-space continuation indent instead of lining up under the opening parenthesis. Trailing comments sit two spaces after the code. At least one expression runs past the line-length limit. Nearby files have the same problems, for example several switch cases crammed onto one line. I want these files brought into line with the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout does not match the rest of the project. When a call such as qk_raise_TypeError_varg wraps its arguments, the continuation lines get a plain extra indent rather than lining up with the opening parenthesis. The same happens in the parameter lists of re_exec_obj, re_parse_args and re_span_args, and in the trailing with_count argument in re_pattern_sub_common. Comments such as "read-only" and the note about looking up methods in the type's dictionary sit two spaces after the semicolon. The flags expression in re_pattern_flags is one long line that runs past the column limit.

The likely cause is that these files were written by hand and never passed through the formatter the rest of the code uses. Each time someone later runs the formatter over them, the whitespace noise will bury whatever they actually changed. Fixing it once, in a change that is only about formatting, keeps that noise out of later reviews.

I want the output that the project's formatting rules produce, not hand-picked touch-ups. If I adjust only the lines that bother me, the next formatter run will still disagree somewhere. So I apply the style to each regex file as a whole and accept its choices. Where a parameter list no longer fits once aligned under the parenthesis, it gets rebalanced, so the break in re_span_args moves to after the start pointer. The long flags line breaks after the assignment's equals sign, with the cast and mask on an indented line. Comment spacing becomes a single space throughout.

I have to be careful that only whitespace and line breaks change. The error format strings, the argument order, the mask RE_FLAG_IGNORECASE | RE_FLAG_MULTILINE | RE_FLAG_DOTALL | RE_FLAG_ASCII and the added 32 for str patterns all stay exactly as they are. Because these edits are spread across many lines, it would be easy to drop or reorder a token by accident. Any wrapped condition must stay one logical expression with the same operators in the same order. The template octal check in the substitution code is an example: its && moves to the end of the line, and nothing else about it changes.

The same pass covers the companion files. In the header, the struct field comments and the re_exec_obj declaration change so that the declaration matches its definition here. In the substitution code, the re_next_match call and the re_expand_template signature are rewrapped, and the one-line escape cases are split so each case, assignment and break has its own line. In the compiler, the struct and enum comments are realigned, and the stacked class-escape labels and one-line escape cases in parse_escape are split the same way. Any other regex source probably needs the same treatment, and I still need to check whether one exists.

No new behaviour needs a test. The point is that nothing changes. The existing regex tests should pass untouched, and the compiled output should probably be the same as before. The practical check is that running the formatter again over these files gives no further changes, and a CI formatting check, if there is one, is what keeps them in that state.